When a mail job is sent, the sender is started as "Postmx.exe /d" followed by the job file's path. If the temporary folder's path contains blanks, the path arrives as several arguments and the send fails. The whole path should reach the sender as a single argument, whatever blanks, quotes or backslashes it holds.

HandOverMailJob writes the job file, then formats the command as "Postmx.exe /d %s" with the raw jobPath and passes it to WinExecNotify. On the POSIX side, StartCommandLine splits the line at every blank and TAB and does not honour quotes. A temp folder whose path contains a space therefore gives Postmx extra words. If I only wrapped the path in quotes here, it would break on this platform, and it would still break on Windows for a path that ends in a backslash. So StartCommandLine needs a splitter that follows the Windows rules: quotes group words, "" is an empty word, 2n backslashes before a quote give n backslashes, and 2n+1 give n backslashes and a literal quote. It also needs a matching quoting function, and I call that here. The header comment for HandOverMailJob should then say that the path is quoted.

The existing 512-byte length check still applies to the quoted command, which is longer than before. A test should split representative lines, including TABs, empty quotes, trailing backslashes and high bytes. It should also quote each resulting word, put it after "Postmx.exe /d", and confirm that splitting gives back exactly three words with the third unchanged.